When a sheet JSON file holds a number too large for a double, such as a width of 1e999, loading it should fail the same way other damaged files do. The failure should name the file and line and give a "Not valid JSON: number overflow" message, so users can find and fix the bad value.

Today parseSheetJson turns syntax errors into a SheetError that names the file and line and strips the parser's position prefix, leaving the reason after "Not valid JSON: ". An out-of-range number is not a parse_error, though. It probably surfaces as another Json exception type that this handler does not catch. So the user never gets the file:line form the other damaged-file cases get.

I'll add a catch for the general Json::exception after the parse_error one, so syntax errors keep their current handling. The line comes from counting newlines up to how far the parser got, clamped to the text size. The parser stops just after the number, so that should land on the line holding it. The exception text starts with a bracketed id, so I'll cut everything through "] " to keep only the reason. The test adds a case to DamagedSheetJsonNamesLineAndField that replaces the width with 1e999 and expects the error on that line with "Not valid JSON: number overflow".